The schematic drawing tests carry their own machinery for reference pictures: they crop a fixed area around the pen, write and read indexed PNGs, and report candidates and differences. Other editor tests that want to check a screen against a stored picture would have to copy all of that. I'd like the comparison to be shared so that any editor test can check any area of the screen. The existing reference pictures must keep passing unchanged. While touching the file, the colour constants should use their colour names instead of bare numbers, and the hand-aligned tables should survive automatic formatting.

Right now this test file does the whole reference-picture job inline. It holds a fixed crop rectangle relative to the pen (CropLeft −30, CropTop −115, 160 by 230). It builds the reference folder from `__FILE__`, and it has a PNG writer that uses the VGA palette as the colour map and a reader that returns RGB triples. `expectMatchesReference(name)` writes a `.candidate.png` when no reference exists. When pixels differ it writes `.actual.png`. All of it is tied to `PenX`/`PenY`, so nothing outside this file can use it, and a second test that wanted the same check would have to duplicate libpng code.

I'm moving that logic into a shared helper beside the editor tests and passing in the area explicitly, as a `PictureArea` of left, top, width and height. `cropFramebuffer(area)` and `expectMatchesReference(name, area)` become the interface. I'm not leaving the pen-relative offsets inside the helper, because any other caller would be stuck with the schematic's framing. Here, `AroundPen` is defined as `{PenX - 30, PenY - 115, 160, 230}`, which is exactly the old rectangle. The stored pictures must therefore still line up pixel for pixel. The ink-count check that follows the comparison now crops through `cropFramebuffer(AroundPen)`, so it counts over the same region as before.

One detail needs care. The reference folder was derived from this test file's own path. Once the helper lives in a header under `tests/editor`, `__FILE__` there probably still resolves to the same directory. I still need to check that the `reference` folder it finds is the one holding the existing PNGs. If not, every test would fail as "missing" and spray candidates. The candidate-then-rename flow and the `.actual.png` dump on mismatch should behave as they do now.

For colours, `W`, `C`, `L`, `T` and `Off` were 15, 13, 12, 11 and 0. I'm switching them to `White`, `LightMagenta`, `LightRed`, `LightCyan` and `Black` from the UI theme header. This only reads better if those names really carry those indices. I'll confirm them in the theme header, since a mismatch would silently change what every probe expects.

With the PNG code gone, this file no longer needs `<png.h>`, `<cstring>`, `<filesystem>` or the palette header. It adds `<cstdio>` for the `snprintf` in `referenceName`. The probe tables and label-case tables are aligned by hand, column by column. I'm fencing them with clang-format off/on so a formatter pass doesn't reflow them into something unreadable. I'm also wrapping the long ink-count assertion to fit the line limit. The same formatting tidy-up probably belongs in the neighbouring source files.

The proof is that the existing tests pass untouched against the existing reference pictures. `EveryDrawingMatchesItsReferencePicture` and the distcap-pair test now call `expectMatchesReference(..., AroundPen)`. They should report zero differing pixels and write no candidates. The ink count should still equal the total for the whole screen. If anything shifts by one pixel in the area, or the folder path changes, those tests will show it at once.